Today two data files that differ only in their extension, such as "X.dat" and "X.old", end up sharing a single lock file, so locking one of them wrongly blocks the other. Also, opening a file while another program is creating or replacing it fails with "file locked" at once. An open should wait out that short replacement and then go ahead. Each file should get its own lock.

LockPathFor strips everything after the last dot in the file name and appends ".lck", so "X.dat" and "X.old" both map to "X.lck". They then share the open, creation and file bytes, and the two files interfere. The fix is to append ".lck" to the whole name. Any scratch files or cleanup code that compute the old lock name still need a look, and lock files left under the old names will stay behind. MarkOpen takes a read lock on kOpenByte without waiting. A creator or replacer holds that byte only while it moves the new file into place. So an opener that arrives during that window gets an immediate failure, which Open turns into kFileLocked.

I pass the wait flag to SetLock, as LockCreation already does, so the opener blocks briefly instead. Once MarkOpen waits, a failure from it means a real fcntl error, not contention. Open should therefore report kIoError with errno, and keep kFileLocked only for FileLockedByOther. Tests should check that two files differing only in extension lock independently. They should also check that an open issued during a replace succeeds once the replace finishes.